Korbela can now keep a taxation year's data as a schema on a server, not only as a file. The year-file tests can build last year's data only as a new file. They also need to build the same data in a server schema, so that bringing last year forward on a server gets tested.

Today the YearFileTest fixture's MakeLastYear takes a path, calls CreateDatabase on it, and then fills the Company table and the rest: a vehicle planned for 200 days, 15,000 km and 4,000 km next year, plus any extra vehicles asked for. The filling needs only the DatabasePtr, not the path. The server side can hand back a DatabasePtr through CreateServerDatabase. So I'll split the body into MakeLastYearIn, which takes a database that was just created, and keep MakeLastYear as a one-line wrapper that passes it CreateDatabase(path). Existing callers stay as they are. I prefer this to copying the setup into a server variant, because the two versions of last year's data would drift apart.

MakeLastYearIn should not close the database. The caller owns it. The file wrapper probably relies on the handle being released when it goes out of scope, as before, but I still need to check that. Server tests should pin down three things. A start with only last year's schema shifts the figures into the new year's schema. A second start keeps the year it finds. A leftover work schema gets dropped.